The TouchEngine bridge tests each create a scratch folder in the temp directory, but concurrent test processes can end up sharing one folder and interfering with each other's files. Each test run needs its own private folder so parallel runs stay isolated.

Right now SetUp asks juce for a nonexistent child named "zv-touchengine-test". That name is only free at the moment of the check, so two processes running the suite in parallel can both be given the same path before either creates it. createDirectory probably still reports success when the directory already exists, so the ASSERT_TRUE would not catch the clash. The tests would then share files, and whichever finishes first probably deletes the folder in TearDown while the other is still using it. Appending a fresh juce::Uuid to the prefix removes the check-then-create window without any locking or retry loop. The name is unique from the start, so getNonexistentChildFile is no longer needed.

The test file also needs <algorithm>. I should check which helpers rely on it.

TouchEngineController::Impl is moving to private. I need to confirm the tests never name it directly. They should reach the controller only through its public API.

A useful test check is that two fixtures created back to back get different folders. Both folders should sit under the temp directory and exist after SetUp.